Refreshing the voice list misbehaves in two ways. If the first listing comes back empty, for example because the speech engine was not up yet, a later refresh only repeats the cached lookup and never asks the platform again. A refresh requested while a listing is already running is silently dropped, so a voice installed during that listing stays missing. Every refresh after creation should ask the platform again, and a refresh requested mid-listing should still happen.

Today fill() returns at once when m_loading is set, so a refresh that arrives during a listing is lost. refresh() decides whether to reload by checking whether m_inventory is empty. An empty first result therefore keeps refresh() calling installedVoices() forever, and it never calls reloadVoices(). The platform side is being changed so that a reload rebuilds a failed engine, but that only helps if refresh() actually reloads. I'll track m_filled, set once any listing has been published, and pass it to fill(). That way creation takes what the platform already knows, and every later refresh reloads even when the earlier list was empty. For overlap, I'll set m_refreshQueued instead of dropping the call. The running fill then loops: after it publishes, if a refresh was queued, it clears the flag and lists again with reload forced to true. Loading stays true until nothing more is queued.

If the object dies during an await, I leave it untouched and return, which matches the existing self check. I'll split the conditional co_await into an if/else, one await per statement, because GCC 12 mishandles awaits inside a conditional expression. Tests should use the fake synthesizer's held listings. They should start a fill, call refresh() while it is held, release it, and check that exactly two listings ran. They should also check that a refresh after an empty first fill reloads.